In the brush design dialog, a brush whose style is bitmap should open on the Bitmap tab. Choosing "select bitmap" there should open the bitmap editor, and a picture loaded and confirmed in that editor should appear in the tab's preview. Once the dialog is confirmed, it should also become the brush's bitmap, with the right size and pixels. This hand-off runs through two nested modal windows and a file-open dialog, and nothing checks it end to end today. A break anywhere along the way would go unnoticed. I want this flow pinned down by an automated test.

The existing tests drive the brush design form through a `Driver` helper. It runs a lambda against the `TsgBrushDesign` form while `Execute` holds it modal, and it clicks controls by real mouse position using `ClickAt` and `ScreenCentre`. That works for one modal level. The bitmap path needs a second one: clicking `btnSelectBitmap` opens a `TsgBitmapEditor` modally from inside the brush form's own modal loop. The lambda would be stuck inside that nested loop and could not reach the editor.

So I need a separate agent for the editor. I'll use a `TTimer` owned by a small `EditorDriver` object, firing every 50 ms. Timer messages are still delivered inside the nested modal loop. On each tick it walks `Screen->Forms` looking for a `TsgBitmapEditor` that is visible and `IsShownModally`. Until one exists it does nothing. When it finds one, it disables itself so it acts only once, and records `Ran`. I could instead call the brush form's handler and then poke the editor directly. That would skip the real modal path, and the modal path is the thing most likely to break.

The editor's load button (`Button1Click`) shows an open dialog. A real dialog would block the test, so I'll install a hook with `SetCommonDialogFunc`. The hook answers only a `TOpenDialog`, giving it the temp file's name from a global, and the test restores the previous hook right after `Execute`. The picture is a 12×6 bitmap cleared to 0xFFFF0000 and saved as a PNG under the temp directory. The save is asserted, and the file is removed after the run.

To confirm the editor, I'll click `btnOk` for real rather than set a result directly. The editor has a frame, so the button's `GetAbsoluteRect` is relative to the scene's client area, not the form's. I'll map its centre through `ClientToScreen` on `sgScene1->Handle()` instead of using the form-based `ScreenCentre`. If the click fails to set a modal result within 2000 ms, the driver sets it to 2 (cancel) so the nested loop still ends and the test fails cleanly instead of hanging.

In the brush-form lambda, I'll first record whether the active tab is `tabBitmap`, since the brush style is set to `sgBrushBitmap` before `Execute`. Then it clicks the select button and pumps until the editor has run and `bitmapImage` is wider than 1 pixel. I'm treating a 1-pixel-wide preview as the empty placeholder, which is probably what the preview holds before a picture arrives; I should confirm that. The pump gives up after 5000 ms. The lambda then reads the preview width and clicks `btnOK`.

The test should pin down several things. `Execute` returns true. The dialog opened on the Bitmap tab. The editor ran and had a 12-pixel-wide bitmap loaded. The preview shows width 12. The brush's bitmap ends up exactly 12×6, with the first pixel equal to 0xFFFF0000. The dialog is freed at the end. The file needs `<filesystem>` and the bitmap editor's header. If any link in the chain turns out not to work, the production code will need fixing alongside the test.